Two fixes are wanted in the checked single-line edit. First, pasting " 123 " into a digits-only field is refused because of the surrounding spaces, though a number field should drop those blanks and accept the number. Second, when the field sits inside a combo box, so that no primary window exists, the context menu's Cut and Delete items do nothing. They should act on the field itself.

InsertChecked cuts the text at the first carriage return or newline and then hands it to RefuseUnstorablePaste along with DigitsOnly(). Leading and trailing spaces probably count as non-digits there, so a copied number that has blanks around it is refused outright. I will trim the text first, and only when DigitsOnly() is true, because blanks in a free-text field carry meaning. Trimming also strips a trailing line break, so the line truncation that follows still works. Text made only of blanks becomes empty and is ignored quietly by the existing isEmpty check. A test should paste " 42 " and expect 42, and should paste "\n" and expect no change.

In contextMenuEvent, sendToWindow forwards the message to PrimaryOf(this) and does nothing when that is null, which is the combo-box case. Rather than route the message through the combo box, I will fall back to TakeOutSelection, passing whether the message is WM_CUT. That covers cut as well as delete, and I still need to check that the helper handles both cases. A test should cut from a combo's editor and confirm that the clipboard and the text are both updated.